The send column in the quick-send window only looks like buttons. They are drawn pictures: they never show a pressed or hover state, cannot take keyboard focus, and a click registers as a click on the table cell, which also moves the table's selection. Tests and the screenshot tool cannot reach a real button to press. Each row should have a real push button labelled "发送" that behaves like any other button and sends that row. It must stay with its row when rows are added, moved, removed or the list is reloaded.

Today the window installs a `SendButtonDelegate` on the `QuickSendModel::Send` column. Its `paint` draws a `CE_PushButton` control with the cell's display text. The model supplies "发送" for `Qt::DisplayRole` in that column. Sending depends on the table's `clicked` signal: when the clicked index is in the Send column, `sendRow(index.row())` runs. So the "button" is just pixels. Its state is fixed at enabled and raised, so it never looks pressed or focused. Pressing it is really a click on the item, so the view also selects the cell. Tests have to aim the mouse at `visualRect(...).center()` instead of pressing a widget.

The delegate could be made to track press and hover state through `editorEvent`, but that still leaves focus, keyboard activation and accessibility to rebuild by hand. Putting a real `QPushButton` into each cell with `setIndexWidget` gives all of that for free. I create the buttons in a new private `addSendButtons(first, last)`, connected to the model's `rowsInserted` and `modelReset`. For a reset I pass `0` to `rowCount() - 1`, so an empty list makes the loop run zero times. Whether rows are already in the model before these connections are made still needs a look, because rows present at that point would get no button.

Each button's slot captures a `QPersistentModelIndex` for its cell and sends `cell.row()` when clicked. A plain row number would go stale when rows move. The view moves index widgets with their rows and deletes them when rows are removed, so a removed row's button simply goes away. The delegate, its includes and the view `clicked` handler are no longer needed. The model's Send column should now return an empty `QVariant` for every role, so no text shows behind or around the button.

With no data in the cell, `ResizeToContents` would size the Send column to almost nothing. I take Send out of that loop and set its width from the button's `sizeHint()` plus a margin for the item padding. I also set the vertical header's default section size from the same hint, so rows are tall enough to hold the button. This happens per created button; every button has the same label, so the result is the same each time.

The test helper `clickCell` should press the index widget directly when the column is Send, and go through the viewport for the other columns. The screenshot program gets a quick-send scene that fills the list and presses the button for row 2 through `indexWidget`. Tests should pin down that each row has a button after adds and after a reset. They should also check that clicking the button sends that row, and that after a move the button still sends its own row rather than the one now at its old position.